The cell listing gives each cell's address, type, value and text, but nothing about how a number is formatted in the workbook. Someone reading the listing cannot tell a percentage from a plain decimal, or a "kg" figure from a bare count. Each number or date cell should also report its number format code as the workbook gives it. Cells whose code is unknown or depends on the locale should report none.

Today ListCellsOf walks each listed sheet through model->Cells(i).ForEach. The callback gets the row, column and value, skips empty cells, and builds an object with address, type, value and text. The readers now keep a number format index per cell. The xlsx StylesHandler maps each cell format to a code in a NumberFormatTable, and the ods content handler follows cell, row and column default styles. ForEach now passes that index as a fourth argument, a uint16_t. So the listing has to take the new callback signature and look the code up in model->number_formats.

I build the cell object first, then add "number_format" only for kNumber and kDate values. Text and boolean cells get a format index too, but printing it there would mislead. I also guard with model->has_number_formats, because a reader may keep no formats, and then index 0 would wrongly read as a real code. An empty code from Get means unknown or locale-dependent, as the reader's test expects "" for the currency built-in, so I leave the key out rather than emit an empty string. The existing keys stay as they are. A test should check that "number_format" appears with the exact code for xlsx custom and built-in formats and for ods data styles, and that it is absent for text cells and locale-dependent codes.